In the property pages and the number panes, turning the mouse wheel often does nothing. This happens when the pointer is over an input panel, over one of its rows, or over the empty space of a page. These inner windows have scroll bars of their own, but their content already fits, so they take the wheel and drop it. The outer pane or page, which could scroll, never moves. The wheel should scroll the nearest window that actually has something to scroll, wherever the pointer rests inside it. This matters because long property pages are tiring to move through with the scroll bar alone.

Right now ScrollPanel_cls handles the wheel only for its own drawn content: WheelBase moves mOffset by a step scaled by mContentHeight over mVisibleHeight. Nothing helps wxScrolled windows that sit inside one another. MultiInputPanel_cls, MNumPainBase_cls and the Property_cls pages each have scroll helpers. The innermost one under the pointer receives the wxEVT_MOUSEWHEEL. Because its content fits, it does nothing with the event, and probably does not pass it on to its parent.

I want a static helper that starts at the window under the pointer and walks up its parents, stopping before the top-level window. At each level it dynamic_casts to wxScrollHelper. It skips any helper whose pixels-per-unit in y is zero or whose virtual height minus client height is not positive. The first window that really can scroll gets the turn. The line count comes from the negated wheel rotation times at least one line per action, divided by the wheel delta. If the delta is zero, the axis is horizontal, or the line count comes out as zero, the helper returns false so the event is skipped as before. The target line is clamped between 0 and the range rounded up to whole units. I return true even when the window already stands at its end, so the turn stops there instead of jumping to an outer scroller.

To make this work I bind a free handler over the whole child tree, unbinding it first so that repeated calls do not stack up. The binding has to be redone wherever children are created or swapped: in MultiInputPanel_cls::MakeGeometry, in the MNumPainBase_cls constructor, in Property_cls::HideAndShow, and after ProcAfterMath rebuilds. wxPanelEX::OnMouse should route the wheel the same way. Tests should cover three things. The wheel over a fitting input panel should scroll the page. The wheel at the page's end should not move any outer window. A horizontal wheel should pass through untouched.